The program's run state — arguments, settings, options and destination list — lives in hidden globals reached through accessors such as setProgramArguments, settings() and runOptions(). This makes each run's inputs implicit and hard to reason about in tests. The goal is for one explicit record per run to be made at start-up and handed to the program, with the tests updated to match.

Today main stores argv through setProgramArguments, and runProgram takes no argument and reads the arguments, settings and options from process-wide globals. The driver test fixture in this file follows the same pattern: runWith calls setProgramArguments and then runProgram(). main is moving to a RunRecord built on its own stack and passed as runProgram(run), so this fixture has to do the same. I'll write the arguments into testsupport::testRun().arguments and call runProgram(testsupport::testRun()). The test run record is probably reset with the rest of the program state between tests, but that needs checking. The catch of ProgramExit stays as it is, so the exit status still comes back the same way.

The call-list code also seems to want its inputs gathered explicitly now: the settings, the options, the destination list and the scan's destination figures. So I'll add a sources() helper that builds a CallListSources from the test run plus totals_.destinations. That is why call_lists.h is included. The scan fixture gets the same helper. The tests should confirm that runWith's exit statuses and the screen results are unchanged, and that state set through testRun() is what the program actually reads.